Several test files that launch the command-line programs each repeat the same block: build an argv array from a string vector, call execv, and exit with 127 on failure. The goal is to keep that exec-and-fail path identical across the test suites so it can't drift between copies.

In this fault test, Start forks and points the child's stdin, stdout and stderr at /dev/null. It then builds a vector of char pointers from args, appends a null, calls execv on argv[0], and exits with _exit(127) if execv returns. RunProgram and RunCapturing in the other test files repeat that block word for word. Across the project the same kind of duplication is being cleaned up, for example the TFd class copied into more than one source file. I want one helper that every child calls after its own fd setup.

The helper has to keep the current behaviour. It must not return, and it must end in _exit(127) after a failed exec so the parents' status checks still see 127. It should take the vector by reference, because it needs writable data() pointers. Callers should stay as they are, each doing its own dup2 work first. A test should confirm that starting a program path that doesn't exist still yields exit status 127.